Two things need fixing in the camctl CLI behaviour and its tests. In JSON download output, an entry for a file that failed to write locally should carry only its error and have no "file" key at all, rather than a null placeholder, so consumers can tell outcomes apart by which keys are present. Separately, the "camera unplugged mid-download" check must reliably pull the cable during the download itself, not while connecting or listing.

The JSON download test currently accepts reported[1]["file"] being null for the entry whose error code is WriteError. I want the report for a failed file to leave the key out entirely, so the expectation becomes that the entry does not have "file" at all. The code that builds the per-file JSON object probably still needs a look, so that it only adds "file" when a local path was actually written. The neighbouring entries still report bytes of 300000 and the folder still holds only QRN_0001.JPG and QRN_0003.JPG, so the run goes on after the write error.

The unplug scenario in ErrorTextsSayWhatHappenedAndKeepTheLibrarysCodes uses a 30000000-byte BIG.JPG, latency=200000 and after=3000:unplug=1. Nothing guarantees that the unplug lands inside the transfer; with high per-operation latency, connecting and listing could eat most of that window, and the test would then check disconnect messaging for the wrong phase. I keep the scenario but rebalance it: at latency=100000, connecting and listing take about 3 s while a 120000000-byte file takes well over 12 s to download, so after=8000 falls clearly inside the download with slack on both sides. I record that reasoning in the comment so future tweaks keep the ordering. The assertions stay the same: exit code 1, "camera disconnected" in stderr, and no "Unknown MTP response code: 0x0" leaking through.